Failures are reported in several incompatible ways today. Some calls return false and fill a string, some return an empty path and fill a string, and ledger calls return their own error struct. Callers such as WindowLedger::Started have to juggle string out-parameters and wrap texts by hand. Failures from the ledger path, private folder creation and ledger opening should all use the single error form the platform code offers, so callers can pass them on directly without losing the system's error number.

Right now WindowLedger::Started declares a std::string error, calls ledger::LedgerPath({}, error), treats an empty path as failure and notes the string. It then calls platform::CreatePrivateFolders with &error and checks a bool. Meanwhile book_.Open already returns a ledger::Error. UploadLedger::Prepare even builds ledger::Error{0, error} by hand, so the errno from mkdir is lost along the way. I'm making ledger::Error an alias of platform::Error. LedgerPath will return platform::Result<std::string>, and CreatePrivateFolders will return an Error that tests true on failure. With that, MakeFolder can keep the errno through Error::OfErrno, and CreateEachLevel can attach context with In().

In this file, Started checks the result, notes located.error().text, and then sets path_. I'm splitting the folder check into a nested if so the Error can be declared in its condition. The behavior stays the same otherwise: a build without SQLite still returns early, and folders are created only for the default place. The other callers need the same treatment: OpenLedgerForReading, UploadLedger::Prepare, PrepareSettingsFolder and RunSet. Tests should pin down the missing-home message from LedgerPath, that a given path or the VELLUMIX_LEDGER value is returned as-is, and that a path which exists but is not a folder produces "exists and is not a folder".